In CategoryList, removeSelected and removeIf each carry their own copy of the same removal steps. Those steps erase the matching lines, and if anything went, they update the list's state and send one reset to its views. The two copies can drift apart. I want one shared path for both, with the same results as today and the same notifications.

Right now removeSelected and removeIf each run std::remove_if over lines_ and count what was dropped. Each then erases the tail, and only when the count is above zero calls afterRemoval and then notify(ListChange::Reset). The only difference between them is the predicate. One tests l.selected. The other asks the caller's drop about textOf(l). If a later fix, such as a new notification or a change to afterRemoval, lands in one copy and not the other, the two paths quietly behave differently.

I'll pull the shared body into a private member template that takes the predicate, declared in the header next to afterRemoval. I'm using a template rather than a std::function so the selected-flag lambda isn't type-erased. removeIf still takes a std::function from its callers, so its public signature stays as it is. The template is only used in the .cpp, so defining it there is probably fine, since it has to be visible before the two callers instantiate it. A test should check three things. An empty match returns 0 and sends no Reset. A partial match returns the right count, keeps the survivors in order, and sends exactly one Reset. And removeIf still tests each line's text.